The planning tool prints nothing until the whole sample-size search finishes, so a long run shows no rows, and a broken output pipe goes unnoticed until the end. Text and CSV rows should be written as each one is computed, and a failed write should stop the search. This needs the library's progress callback to be documented well enough to build on.

Today the header says only that `progress` is called after each row with the row and a running count, from the calling thread. The CLI uses it just for a terminal progress line and writes every row from `result.rows` once `sample_size` returns. To stream text and CSV rows, the CLI has to rely on more than that. It needs the order of the calls, which is the grid in increasing n and then the bisection. It needs each row it sees to match the one in `rows` bit for bit. It needs the result not to change when a callback is passed. And a throw from the callback has to end the search and reach the caller. I am writing these guarantees into the comment, because the CLI will throw from its callback when flushing standard output fails. Rows come out unsorted, so the README has to tell users to sort by n. JSON stays whole at the end.

Tests should check three things: callback rows equal `rows` in the same order, the result with and without a callback is identical, and an exception thrown inside the callback propagates out of `sample_size`. I still need to look at the implementation to confirm it guarantees all this, in particular that no rows come from a parallel path.